When the game starts with no level named, it reads the whole shipped pack during start-up to decide whether to welcome the child back. That work comes before the window appears, so the first frame is slower. The welcome itself is already held back until the window is on screen. Reading the pack should wait until then too, so start-up is not held up by it. The behaviour should otherwise stay the same: no welcome when a level is named on the command line.

Today StartUp reads the shipped pack with ReadPack whenever nothing is named, and keeps it in welcome_ if wonCount() is above zero. offer() then hides that welcome until Shown() sets shown_. So the welcome is deferred, but the expensive part, reading every level of the pack and checking it against progress_, still runs before the first frame. I want StartUp only to record that a welcome may be due. I'll do that with a flag, mayWelcome_, set to !named. Shown() then does the read, once, by clearing the flag with std::exchange. After that welcome_ is only ever filled once the window is up, so offer() can test welcome_ alone and shown_ is not needed. I replace shown_ with the new flag and update the header comments to match.

Edge cases. If Shown() is called more than once, it must not reread the pack or bring back a welcome that was dealt with; the exchange covers that. A named start must never welcome. Tests should check these points:
- offer() gives no WelcomeBack before Shown().
- Shown() after an unnamed start with won levels gives WelcomeBack, or AllWon when none are unwon.
- A named start gives neither.
- SayOnLoad still runs on every Shown(), as before.